When a direct table copy has to convert a column's values, it builds a per-row expression that calls typeof() on the column and matches the result against class names to decide whether to convert. This is probably slower than it needs to be on large tables. I want the copy to pick out values needing conversion by plain comparisons wherever that gives the same answer. The result must be identical: NULL, empty text and empty blob must each go the right way. Where comparisons cannot tell the classes apart, the copy should keep working as it does now.

In TDirectTableCopy::Start, each column that is not copied as is gets one typed expression. If the kept set holds nothing but NULL, it is just converted. Otherwise it is "case typeof(column)" followed by branches, with the column itself as the else. That means every row pays for a typeof call and a string match on the class name. I want to replace this with a single condition built from comparisons. It uses the BINARY order: every number sorts before every text, every text before every blob, and '' and x'' are the least of their classes.

I will write a small helper that takes the column and the kept set. It returns a condition that is true exactly for the classes not kept, and the expression becomes "case when test then converted else column end". I force "collate binary" on the column so that a declared collation cannot change the order. Numeric affinity leaves '' as text and x'' as a blob, so the constants keep their class. NULL compares to NULL, so it falls to the else branch, which is right because kept holds NULL. When all three class groups need converting, "is not null" is enough. Comparisons cannot separate integers from reals, so if the kept set holds one of them but not the other, the helper returns empty and the current typeof form stays. It also returns empty when every class is kept. The NULL-only case is untouched.

Tests should cover every kept set over numbers, text and blob. They need rows holding NULL, empty and non-empty text, empty and non-empty blobs, integers and reals, and columns declared with a non-binary collation or numeric affinity. They should also check that a set that splits integers from reals still copies correctly.